Two files each define a file-scope table named kConditions with unrelated contents: the restart-condition strings on the step constraints page and the directory-change flag table. The shared name is confusing and invites clashes. Each table should get a distinct, descriptive name, with behavior unchanged.

The step constraints page has a six-entry string array, kConditions, that FillList uses in OnInitDialog to fill IDC_RESTART_CONDITION. The DirectoryWatch code has its own kConditions, which is an array of structs pairing a checkbox ID, a FILE_NOTIFY flag and a summary string. ToPage, FromPage and CBatchTriggerWizard::GetSummary all loop over it. The two live in separate translation units, the first inside an anonymous namespace, so they probably don't clash at link time today. Still, a reader or a search can't tell them apart, and merging files or building as a single unit would break. I'll rename each after what it holds: kRestartConditions for the strings, kChangeConditions for the change flags.

This is a pure rename. The contents stay the same, the hard-coded count of 6 passed to FillList stays, and kFirstRangeCondition still indexes the restart list. Every use in both files has to be updated, and I should grep for any remaining kConditions. A test only needs to confirm that the build succeeds and that the dialog list and the watch checkboxes behave as before.